The screenshot program that renders the application's real windows (it runs on any Qt platform, offscreen included) leaves gaps. For the options dialog it saves only the first tabs, up to "options-display", so the third tab has no picture. The new history window ("表示" → "履歴") has no picture at all. Add a picture of the third options tab and one of the history window showing a believable list of past operations with two entries compared. These images are what readers see of the features, so they must match the real windows and must not depend on the machine's own history.

Right now the program opens the options dialog and saves a picture per tab, calling sendPostedEvents after each setCurrentIndex so the page is laid out before save grabs it. The last tab it saves is index 1 as "options-display". The third tab is missing only because nobody added the step. I will repeat the same three steps for index 2 under the name "options-etc". There is no reason to loop over every tab, because each one already has its own name.

The history window needs more work. It reads a zz::history::Store, and a picture taken from whatever database the machine has would come out different on each run and could show a real user's data. So I will make a QTemporaryDir, open a Store on a history.sqlite file inside it, and fill it myself. I will keep all of this inside its own block so the window, the store and the directory are gone before the listing section runs.

For the data I want four entries that tell a plausible story on one port and device. First a Read from a .kqd file, then a Snapshot with no file, then a Write of a changed set to a second file, with a confirmed list so that column has something in it. Last comes a Verify with outcome Matched against that same file. The "after" bytes equal "before" except that one line goes from 300 to 310, so comparing the second and third entries gives a small, readable difference. The time starts at a fixed UTC date and moves forward one minute per entry, so the list is stable across runs. How the window shows UTC on a machine with a different local zone still needs a look; the shown times may move with the zone.

The window takes the store plus three callbacks. The parameter-set getter can just call w.parameterSet(). The save callback returns false and the show-on-screen callback does nothing, so clicking around can never write a file or change the main window. I give it &w as parent, which probably matters for how it is placed and styled. I then call selectEntries({2, 3}) and click cmdCompare before grabbing the picture. That assumes the store numbers the first four rows 1 to 4. It probably does on a fresh SQLite database, but if the ids are assigned some other way, I should read them back from the store instead.

The window's behaviour itself is tested elsewhere: order, filters, the value table and the compare. What I need to check for this program is that it still runs through offscreen, that it writes "options-etc" and "history" next to the other images, and that the history picture shows four rows with the compare result visible rather than an empty pane.